The effect modules are inconsistent about what they call the render state pointer. The init functions name it `render`, but the per-frame draw functions (fractal, metaballs, swimming, soft body, light blob, boids/shafts) call it `context`. Make them all use one name so the code reads consistently and is easier to search.

In the fractal module, `fractalInit` takes `RenderState* render`, but `fractalRender` takes the same kind of pointer as `context`. It uses that name to reach `effects->fractal` and to call `resetTextureUnits`. The header declaration repeats `context`. The metaballs, swim, soft-body, light-blob and boids draw functions have the same split, including the `drawShafts` helper. Nothing here is a behaviour bug. The problem is that one concept has two names, which makes the init and render paths look like they take different things and makes it harder to grep for every use of the render state.

I'll standardise on `render` rather than `context`, because the init functions and helpers such as `loadShafts` already use it, and the struct is `RenderState`. The rename is purely local: parameter names, the uses inside each body, and the matching header prototypes. Parameter names in a prototype don't affect linkage, so callers and function-pointer tables need no change. Identical codegen is the only check I need. A build that compiles cleanly and renders the same output confirms it. No new test is needed. Any remaining `context` parameters elsewhere still need a quick search.